The property-based panel tests check too little on the advanced options screen (page 12). They never check that the highlighted menu entry actually shows the focus style. They also only check that Ok keeps the user on page 12 for the access-code entry. Both checks are needed so focus regressions on this screen get caught.

On page 12, check_front currently asserts two things when g_advancedoption exists: that the recovery button's enabled state matches package_stored(), and that the ageing button shows the expected text. Nothing ties the visual highlight to ui_select, so a key handler could move the selection without restyling. I will assert that menulist.at(ui_select) has the style_focus stylesheet. Using at() means an out-of-range index fails loudly instead of reading junk. I am not asserting that every other entry is unfocused; probably I should look at how the unfocused style is set before adding that.

In press, the post-Ok assertion currently applies only when entry12 == 3, and there it requires staying on page 12 with ageing matching the "8888" code. For the other entries, the counter label says "a screen and back", which implies pressing Ok should also end on page 12. So I will require g_page_focus == 12 for every Ok on page 12 and keep the ageing check only for entry 3. If some entry legitimately leaves the page, the test will now flag it, which is the point.